Automatic language choice is slow and all-or-nothing. Text in another script waits for the locale's reading to finish, and a capture whose blocks are in different languages is read in one language throughout. The engine header needs to let a reading be stopped early and let the text layout be found cheaply, so that candidates can be ranked and dropped quickly.

Today the engine header offers only `recognize(grey, resolution, layout)`, which runs the engine's full recognition to the end with no way to interrupt it. The automatic language chooser reads candidate languages on threads of their own. Once one reading is clearly enough, the other threads have no way to stop, so they keep running. It also cannot find the text lines or blocks without a full reading, which makes ranking per block or on a strip of the widest line costly.

I'm adding an optional `const std::atomic_bool *cancelled`, defaulting to nullptr so existing callers still compile. The implementation passes it through Tesseract's ETEXT_DESC cancel hook and returns nothing when the flag is set. I'm also adding `lineBoxes(grey, resolution)`, which runs only the layout analysis. The header needs `<atomic>`. A test should check that separate Cyrillic and Latin paragraphs each read in their own language.